Settling a hand-out by the transcript goes wrong in two ways. Any row that quotes the hand-out's tag counts as delivered, even a queued prompt's row or an attached file. And rows the host wrote while shutting down, which no model ever read, also count as delivered. Only the row of the hook that printed the hand-out should count. A hand-out cut off at shutdown should wait for a resume of the same conversation, or go out again if the next hook belongs to another conversation.

Today `settle` asks `transcript_seen::look` whether the tag turns up after the offset, and keeps the hand-out if it does. Nothing checks which hook event wrote the row. So a queued prompt's row or an attached file that quotes a thrown-away hand-out makes it look kept. Nor does anything tell apart a row written as the host shut down, where the killed call's result has no request after it. The host still wrote such rows, but no model received them. I'll pass the hand-out's event to `look`: UserPromptSubmit for a prompt, PreToolUse for a tool call. I'll also have `look` report a cut-off. The transcript itself records the cut-off for every later settle, so the record needs no flag. To tell a resume from a new conversation, `settle` has to take the caller's transcript path.

A cut-off hand-out then depends on the moment. At a turn's end it awaits. At the session's end it is freed: no rows held, record kept. At a later hook it counts as kept if the transcript matches and an empty path never matches; otherwise it is dropped. The header comment lists this. Split-message progress now has to move on as the hand-out's conversation, so callers carry a session id. Tests should cover four cases: queued-command and file rows show nothing, a tool row versus a prompt row, a cut-off at each moment, and a resume against a foreign transcript.